The fast instruction handlers and the fused-run handlers continue execution through each instruction's stored `following` pointer. Their correctness rests on an assumption that is never stated or checked: that the next instruction is the one laid out right after. I want that assumption made explicit and enforced. Fast and fused paths should only run where it holds, so they stay correct and cheap.

Today the fast handlers, the step-then-jump loop handlers and the shortcut handlers all go through `following`. Examples are `stepAndJump`, `stepAndTest`, `ifTestShortcut`, `combineShortcut` and `declaredPointerTemporary`. Each walks the parts of a joined run by `following` hops. Nothing ensures those hops land on the neighbouring instruction in the array, so a run could silently depend on a layout it never checked. Loading `following` is also an extra memory read, where stepping to the adjacent slot would just be pointer arithmetic.

I'll make all these handlers use `adjacent()`. Then I'll guard selection so that an instruction gets a fast handler only when `following` equals `adjacent()`, and every other instruction falls back to the general handler. The joins only take instructions that have fast handlers. Run parts should therefore be adjacent too, but I'll state that with a debug assertion over every run, including the last part's next, after `chooseSizedPushes`. The jump check moves to the shared `isJumpOpcode`. A test should give an instruction whose next is not adjacent and pin down that it runs the general handler and never joins a run.